When a lock file is found abandoned and taken over, the file that stays at its path comes out empty. Only the time of the launch that made it is kept. Marks now store information in their content: the alive mark records its last moment and the running starts. A takeover should keep that content as well as the time, so that letting the file go again leaves it exactly as it was found.

In LockFile::claim, once an existing file is found that nobody holds and it is still the one at the path, the code makes it ours. It probably does this through a newly made file (the fd `made`, at the path `fresh`) that takes its place. Of the old file it keeps only the access and modification times, via fstat on `existing`. The bytes are lost. That used to be harmless for empty markers. Now the alive mark writes an "alive" line and the drops-if-empty and starts lines into the file, and an uninstall mark may be claimed too. Taking one over would wipe what the dead copy recorded.

I'll add a small helper that copies the content from the existing fd to the new one before the times are set. It uses pread and pwrite at explicit offsets, so neither descriptor's file position matters. It reads until EOF and caps the size at 64 KiB, since a marker holds a few lines and anything beyond that is not a marker's; anything past the cap is not copied. A read or write error goes through fail(), which presumably throws IOException. In that case I unlink `fresh` and rethrow, so no half-made file is left behind. Tests should check that a claimed abandoned file keeps its bytes and its time, and that after a copy failure no extra file remains.